The teacher's pages of the class register (the register itself and each learner's progress page opened from it) look like the plain record pages a learner gets for their own progress: Verdana, thin grey borders, no colours, text running the full width of the window. They should look like the course pages instead, with a readable column, warm background, blue headings, visible link focus and tinted table headers, so the teacher moves between course and register without a jarring change. The learner's own progress page should keep its current plain look.

Right now recordPageHead takes only a title and always emits the same small stylesheet: Verdana at 16px, a 2em margin, collapsed tables with #666 borders and bold left-aligned captions. Every record page shares it. That includes classRegisterPage and progressPage, whether progressPage renders the learner's own record (learner is null) or a named learner's record opened from the register. The header comment even claims this is "the course pages' look", which it isn't.

What I need is two looks from one place. I'll add a bool classLook to recordPageHead, defaulting to false, and pick one of two stylesheets to put into the same document skeleton. The skeleton keeps lang="it", the charset, the title and the h1. The class look gets a DejaVu Sans-first font stack, 1.1em size, line-height 1.5, an off-white background, a centred 64em column, blue h1/h2 and links, and a strong yellow focus/hover highlight with an outline for keyboard navigation. Table cells get lighter blue borders and th gets a pale blue fill. The default stays byte-for-byte the old CSS, so learner pages don't change. I prefer a flag with a default over a second function or a CSS parameter. Call sites that don't care keep compiling, and the CSS stays in one function instead of leaking into callers. Using .arg(title, look) substitutes both placeholders in one pass. That matters because the title can contain a learner's name, and a chained .arg could rescan user text for %2. The name is passed through escaped() before it gets here.

progressPage already knows which case it's in through own, so it passes !own. classRegisterPage passes true. The header declaration and its comment need updating to describe both looks, and any other callers probably need a check to confirm the default is what they want.

A test should check three things. recordPageHead with classLook false produces exactly the old stylesheet. With true it contains the class look, for example the max-width and the th background. A title containing a percent sign comes through intact in both the title element and the h1. For progressPage, a null learner should give the plain look and a named learner the class look, with the back link text matching each case.